The number of alternative frequencies the encoder holds (nine, AF1..AF9) is hard-coded in the station options struct, and the station query list is copied separately into several test suites. Define the AF count once and the expected station reads once, so they cannot drift apart.

TRDSAdvOptions holds AF as a std::array<double, 9>. The nine is a bare literal that the rest of the code cannot refer to, so any loop over AF1..AF9 has to repeat it or lean on AF.size(). I'll add an inline constexpr kAfCount of 9 in this header and size the array with it. The struct, its comment and the defaulted operator== stay as they are, so behaviour doesn't change.

The same cleanup reaches the tests. The fifteen station queries (PI?, DI?, PTY?, MS?, TP?, TA?, AF1?..AF9?) are spelled out in several suites, and one suite builds them in a loop. I'll move them into one shared test-support list, kept as literals rather than derived from kAfCount, so that a change to the program's list still makes the tests fail. The Qt suite converts that shared list instead of keeping its own copy. Other users of the count should probably switch to kAfCount, but that needs a look.